The psi update test for a single cluster on a 4 x 4 lattice only exercises one way of computing the CAR prior's log-determinant: the one built on the full spectrum of the weight matrix W. The spatial prior can now also get that log-determinant from sparse factors of I − psi W. The sparse route is never checked against the exact conditional law of psi. I want the same check run under both routes, with failures that say which route broke. Otherwise a wrong determinant on the sparse path could bias psi without anyone noticing.

Today the test builds a fixture at psi lambda_max = 0.9 and fixes sigma at 1 with RefreshSigma. It draws a field from the CAR prior and computes eWe. It then takes the eigenvalues straight from f.prior.eigenVal to build the exact target on [0, 1/lambda_max) by quadrature. That target is prod_i (1 − psi lambda_i)^1/2 exp(psi e'We / (2 sigma)). The test runs 100000 UpdateInteractionParameters steps and compares the chain's mean and squared deviation against the grid's mean and variance. It checks that every step was proposed, and that Vinv matches a freshly built prior at the final psi.

This test has two weaknesses. First, it never chooses which log-determinant route the prior uses, so whichever is the default is the only one tested. Second, it reads the spectrum out of the prior itself. Elsewhere the prior now exposes only largestEigenvalue, and on the sparse route a full spectrum probably is not kept at all. An exact law computed from the prior's own eigenvalues would also share any error in them, so it is not an independent reference.

My plan is to wrap the whole body in a loop over dense = true and false. Inside the loop I rebuild the prior with BuildSpatialPrior, passing the sigma vector, the tessellation neighbours, Xtild, 0.9 and SPriorRoutes{dense, dense}. Sigma then goes in through the build, and the separate RefreshSigma call is no longer needed. Rebuilding the prior is simpler than adding a route switch to the fixture, because the fixture is shared with many other tests. For the reference law I compute the spectrum myself: BuildWeightMatrix with the same neighbours and weight 1.0, then computeEigenvalues into a 16-vector. That ties the test to the mathematics rather than to what the prior stores, and it is the same for both routes. As the comment will say, the values are increasing, so ev.back() is lambda_max and 1/ev.back() is the upper end of the grid. If that ordering ever changed, the support would be wrong and the test would fail loudly, which is fine.

The edge to watch is psi near 1/lambda_max, where 1 − psi lambda goes to zero. The dense route handles that through the log of each factor. The sparse factorisation has to stay stable there, or proposals near the upper bound would be mis-weighted. The tail of the grid density is exactly where a bias would show up in the variance check. That is why I keep the dev2 statistic and do not test the mean alone.

Each assertion but the proposal count gets the route name as streamed context, so a failure names the path that broke. The Vinv comparison stays as it is, using a fresh prior built with default routes at psiNow times ev.back(). The regression matrices should not depend on the determinant route, so one reference serves both passes. The other places that read the top eigenvalue, the prior-draw helper and the CAR study printout, move to largestEigenvalue. I still need to look for any remaining reader of eigenVal.

So the test pins down three things under each route. The chain has the exact conditional mean and variance of psi given the field, within kZ standard errors. All T steps are proposals. Vinv tracks the accepted psi to 1e-9. Running the loop doubles the test's cost, but a 16-site lattice keeps that acceptable.